In the list dialogs and other data grids, a user can drag a column wider, but the grid forgets it. As soon as the rows are read again, for example after each preview, or when another column is shown or hidden, the column snaps back to its old width. That is annoying on screens where the user keeps widening the same column to read long names. A column the user widens should keep that width in the grid's model for as long as the window stays open. Rows, captions and the current-row pictures must look exactly as they do today.

Today the grid control is drawn with a QTableWidget that is filled from the DataGrid model. Every refresh probably rebuilds the items and applies the model's widths again. A width the user sets by dragging a header edge never reaches the model, so the next fill undoes it. The cleaner fix is to stop copying rows into widget items. A QTableView over an item model that reads straight from forms::DataGrid can refresh without recreating the columns. A handler on the header's sectionResized signal can then write the new width back with grid_.setColumnWidth, converted to twips. It has to map the shown section to the grid column, because hidden columns shift the positions. It should also ignore resizes made while the view is updating or detached, so that only real user drags are stored.

I could keep QTableWidget and just listen for resizes there. But the fill routine would still fight the header on every refresh, and keeping the items in step with a model that already holds the data is redundant. So the view becomes a QTableView, and its model has to be detached when the view is detached or destroyed, so it stops reading from the grid.

That breaks this test file for the list dialogs. Its comparar helper casts the renderer's widget to QTableWidget and reads rowCount, columnCount, item(r, 1)->text() and horizontalHeaderItem(0). After the switch, that cast gives nullptr and every dialog fails the ASSERT_NE. The helper and its callback type have to take QTableView and go through model(): rowCount and columnCount for the sizes, index(r, 1).data() for the cell text, and headerData(0, Qt::Horizontal) for the caption. The checks themselves should not change. The table must have as many rows as the grid, have exactly the expected number of visible columns, match cellText in column 1, and show the first column's caption.

The per-dialog extras need care. In FrmContAbrir, column 4 shows the incomplete state as a picture rather than a number. With a model, the picture has to come back as Qt::DecorationRole data, so I read it as a QIcon and check that a 16 by 16 pixmap of it is not null. I also check that the display text in that cell is empty. That needs the QIcon include. In FrmConsFac, the first column must still hold an mm/yyyy period, so its display string must be 7 characters long.

The other grid tests and the header-clipping check in the 938 form test need the same move from QTableWidget calls to model calls. A new control test should drag a column wider through the header and check three things: the model holds the width in twips, the width survives a data refresh plus a grid refresh, and it stays on the right column when an earlier column is hidden.